A 2D filled ellipse with a very large radius comes out the wrong shape. The code caps each radius on its own at the viewport's width plus height. When one radius is far larger than the other, that cap changes the ratio between them, so the part of the ellipse that shows on screen no longer matches the ellipse that was asked for. I want a filled ellipse of any size to cover exactly the pixels its true radii give inside the viewport. Small ellipses must keep their current look. The cost of drawing should depend on the viewport, not on the radius.

PwZEllipse2 first checks whether the ellipse's bounding box touches the viewport. It then clamps a and b separately to the limit (viewport width plus height). It draws the centre row at half-width a and runs a midpoint walk over i from 0 to b. On each step of the walk it draws the rows y ± (i+1) with half-width a * h_rows / b, and each row is tested against s.y0 and bottom. The clamp exists because the walk runs for b steps. Clamping a and b independently distorts the shape, though. With rx = 10^6 and ry = 10, only a is cut, so every row becomes narrower than the true ellipse. The cut is visible even with the centre inside the viewport.

I want each row's width to be a function of its distance from the centre. Then I only visit rows from max(y − b, s.y0) up to, but not including, min(y + b + 1, bottom). For row k, the width should be the one the midpoint walk reaches there for radius b. A helper in disc_rows.h, PwDiscHalfWidth(b, k), gives that directly without running the walk. The disc code draws the same shape and is moving to the same helper. With that helper I can drop the clamp entirely and the radii stay true.

The helper still needs a check: it must reproduce, row for row, the width the old walk gave at h_rows. If it does, small ellipses render exactly as before. The centre row keeps half-width a. When b is 0, only row y is drawn, at half-width a, and nothing divides by b, which matches the old behaviour. a and b fit in int, so a * H / b with H ≤ b fits in long long. The early return on the bounding box and the row bound bottom = s.y1 − 1 do not change. The header needs the include.

Tests should first compare pixel output against the old routine for radii below the old limit, including b = 0 and a = 0. They should then check that a very wide, flat ellipse keeps its true width on screen. Last, they should check that an ellipse with huge radii and a far-off centre fills the viewport rows it should and finishes quickly.